Error messages that quote a value do not come out in their intended wording. The CLI shows "0による除算が発生しました" where it should say "division by zero", and "'x' is not a unit of this quantity" where it should say "there is no unit 'x'". Each message should read in its proper form, whatever the quoted value contains.

A text function's form is built by calling the function with marker strings for its values, then turning each marker into a %s slot. Today the markers in kMarks are the control bytes \x01, \x02 and \x03. When a message quotes its value, the quoting probably escapes control characters, so the marker no longer appears in the output. The form is then never found, and the message falls back to other wording: the library's Japanese text, or a different unit-error sentence. I am switching the markers to private-use characters (\uE001 to \uE003), which quoting leaves as they are. That fixes the cause, and it avoids teaching the slotting code about every escape format the quoting might produce. A private-use character is also very unlikely to turn up in a real value.

The CLI tests need new expected text: "division by zero" for '1/0 in', and a check that the refusal of '5尺3x' contains "there is no unit 'x'" and is still a single line. In the user-units reload test, the line that must be skipped uses an ASCII name, y. I am giving it a Japanese name, 甲. That way the test probably also runs quoting on a non-ASCII name. The line still has to be skipped, and the dialog must still say how many units were read.